Private key files are written with whatever permissions the umask allows, and replacing one with --force keeps its old mode, so others may read the signing key. Publishers also cannot easily tell which public key a key file or build holds. Private keys should be owner-only, and `fingerprint` should print a comparable key name.

Today save_key exports the key and writes it through openForWriting, which calls fopen with "wb". A new private key file therefore gets mode 0666 minus the umask, and an existing file keeps its earlier mode. I will open the file with open() using owner-only read and write for private keys. The mode given to open() does not change a file that already exists, so I also call fchmod on the descriptor. Public key files keep the default mode. The header comment must state this rule for private keys.

For the fingerprint I export the PK_PUBLIC DER, hash it with SHA-256 and base64 it without padding. A private key and its public key then give the same text, and openssl can reproduce it with -RSAPublicKey_out and dgst. Tests should check mode 0600 for new files and for readable files replaced with --force, and should check that the fingerprint matches openssl.